When a store connection is reopened because its secret changed or the user signed in again, the new store starts out empty. Until its first read finishes, it shows nothing of what the old store already had. It should keep showing at least what the store it replaces showed.

Today a reconnect keeps a store untouched only when its connection did not change. Any other store is opened anew and waits for a poll outside the runtime lock (take_first_reads), and until then it answers only from what it has. With a new secret or GitHub sign-in for the same place, that means a blank store for a while. I want a virtual on GrillingStore, a no-op by default, that lets a freshly opened store adopt the replaced store's reads and what it told the log of them. I prefer that to keeping the old store alive alongside, because the old store's polls must stop counting.

The tracker overrides (GitHub and Linear) need to check that the place is the same and ignore other places. They also need a retired mark, so that a poll still running on the replaced tracker does not write into what it handed over. ConnectedSession has to call this for each unread store. When a reopening fails, it should keep the old store set aside and hand it over at the next successful opening. Tests should pin down that a store never looks emptier after a reconnect, that a late poll of the replaced store is dropped, and that a failed-then-successful reopening still carries over what was kept.